When the server drops the TCP connection without first closing its TLS session, the reason we log and report to the link monitor is misleading. Sometimes it is the library's terse "unexpected eof" string. Sometimes it is an alert that our own TLS library sent, reported as if the server had sent it. Operators need to be able to tell a bare TCP close from a real server alert, so the link's end reason should plainly say that the server closed the connection without closing the TLS session.

Today noteFailure picks a reason in order. First comes an alert recorded by onSessionInfo, then the clean close (SSL_ERROR_ZERO_RETURN). Otherwise any error in the queue is shown through ERR_reason_error_string, falling back to the system errno. onSessionInfo means to keep only fatal alerts read from the server, but it tests (where & SSL_CB_READ_ALERT) == 0. SSL_CB_READ_ALERT is a combination of bits, and the alert bit it carries is shared with the write-alert notification, so alerts the library sends itself also pass. When the stream ends without a close_notify, the library may send its own alert (a decode error, say), and that gets recorded in alertReceived as though the server sent it. It then takes precedence over every other reason.

The fix has two parts. In onSessionInfo I require all the bits of SSL_CB_READ_ALERT, so only alerts we actually read are recorded. A warning-level close_notify is still left to the end-of-session handling. In noteFailure I recognise the specific queued error, ERR_LIB_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, and give it a fixed, readable message instead of the library's string. I don't rewrite generic library strings, because other errors are still best shown as the library words them. An empty queue gives ERR_GET_LIB of 0, so it falls through to the existing branches unchanged.

Tests should pin down the following. A server that closes TCP without TLS close_notify is reported with the end-of-stream text, and not as a received alert or the raw library reason. A genuine fatal alert from the server is still reported as before.